While the customer search index is being built in the background, the rest of the program suffers. A save made during the build waits behind the reader and can fail with "database is locked". Stopping a build, for example on a new rebuild after a restore, freezes the window until the old build has read every record. I want two things: saves should go through while the index is being built, and a build that is no longer wanted should be dropped at once without the user-interface thread waiting for it. The index should still end up complete and current.

Today `Rebuild` starts a `QThread` whose lambda captures `this` and writes into `m_building` and `m_threadError`. It reads the whole table through one `ReadAll` statement ordered by `编号`. `StopBuild` sets `m_cancel` and then calls `wait()` on the thread. But `m_cancel` only skips `Add`; the reader keeps going through every row. So the wait lasts as long as the full read, and the user-interface thread sits in it. `FinishBuild` also has to guard against a `finished` signal from a thread that was already stopped, so it checks `isFinished`.

I can't just stop waiting while the job still captures `this`, because the job would write into an object that has moved on. So the job's output moves into a shared `Build` holding the index, the error and an atomic `cancel`. The job keeps its own reference to that `Build`. `StopBuild` sets `cancel`, drops its reference and destroys the watcher. A destroyed `QFutureWatcher` never reports, so the stale-signal guard disappears. `FinishBuild` is invoked by the watcher itself, which means I can't delete the watcher synchronously there. I release it and call `deleteLater`. I'll run the job through `BackgroundJobs::Run` rather than a thread of its own. I still need to check how that helper schedules work and what it does with jobs still running at program exit, since the destructor probably ends in `StopBuild`, which no longer waits.

The lock and the slow cancel share one cause: a single long statement. `RecordReader::ReadAll` therefore reads in chunks, using `TOP n` and `编号 > last`. It keeps each chunk's texts until the statement ends, so a writer only ever waits for one chunk. It checks the stop flag between chunks, which means a cancelled build ends after its current chunk. The job also returns early if it is cancelled before it starts. Between chunks the table may change: rows deleted before their chunk are not read, rows added later are, and no row is read twice.

Other behaviour stays as it is. `Refresh` still queues ids in `m_waitingIds` while a build is running. A build error still clears the index. `Ready` now means a build was started and no watcher exists. The tests should pin down the following. A save made from another connection during `ReadAll` succeeds. Every chunk size, whether below, equal to or above the record count, yields every record exactly once in id order. Changes to the table between chunks are reflected as described. A stop request ends the read after the current chunk. For the search itself, two quick `Rebuild` calls should give a single `Built` carrying the second build's index.